Every stage of the cut job reads and writes one shared job context. That hides which stage depends on what and allows any stage to overwrite another's results. Each stage should get only the shared services it needs plus read-only access to the earlier results it uses, and should own its own output.

Right now JobStage takes a JobContext reference and keeps it as m_context. Through it every stage reaches settings, the sink, the plan, the piece list, the muxed file name and flags like refused and delivered. PlanStage writes m_context.plan and fills m_context.pieces. SplitStage then clears splitFile on those same pieces. DeliverStage sets m_context.delivered. Nothing stops a later stage from changing an earlier stage's results, and a stage's signature doesn't say what it reads. So I'll narrow the base to a JobServices reference, m_job, holding the genuinely shared parts (sink, settings, sourceIdentity, checkJoinsAhead). Each subclass constructor then takes its inputs as const references, for example the Analysis, a CutPlan, or the muxed file. I'm not giving each stage a copy of the whole context, because that would keep the hidden coupling.

Each stage now keeps what it produces: m_plan and m_refused in PlanStage, m_pieces in SplitStage, m_delivered in DeliverStage. These have to be reset on every run, since a stage may run again. Whoever builds the stages probably needs rewiring so it passes one stage's output to the next. lackOfRoom now takes the source and plan explicitly. Tests should pin down that reruns start from clean state and that the warning dedup through m_job.sink still holds.